At startup the program never creates the window that searches the disks for older user data, so it is not ready when the program needs it. It should be created once at start, opened on the program's database, kept between uses, and torn down when the program closes.

Today StartProgramu::Uruchom sets up the database, the main window and the calculation options, and the destructor tears them down in reverse. Nothing creates the disk-search window, so the global frmSzukajUserowShow is never set. I plan to give StartProgramu a unique_ptr member for TfrmSzukajUserowShow, made in Uruchom after the options are installed, with the global pointed at it. Owning it in StartProgramu, and not as a loose global allocation, ties its lifetime to the program the same way the main window's is tied. The header only needs a forward declaration.

In the destructor I reset it before glowna_, since it is made after the main window. The global must also be cleared when the window goes. The test expects nullptr afterwards, which probably means the window's own destructor clears it; that still needs a look. The test should pin three things: after Uruchom the pointer is non-null, its NazwaPliku() is "Dane.db", and after StartProgramu is destroyed the pointer is null again.